Producing a long run of serials costs more than it should. Each value in the sequence allocates fresh strings twice: once for the stepped body and again for the body joined with its check character. For large runs this per-item allocation is wasted work. The sequence should reuse its storage from item to item. The printed output must stay exactly the same, including the first value, the check characters and where the run stops.

Today ValueSequence::next keeps body_ as a std::string. After the first item it calls StepSerial(body_, radix_, step_), which returns an optional new string, and moves that into body_. It then builds the result as body_ + ComputeCheckDigit(body_, mode_), so every item allocates both a new body and a new concatenated string. I plan to give the stepping to a detail::SerialStepper, which holds the body and advances it in place. advance() returning false means the run has reached zero. I also plan a reused item_ buffer and a check helper, detail::CheckCharacter, that returns a single char, with '\0' meaning no check character. I prefer this over keeping ComputeCheckDigit, because that call probably produces a string of its own, which would keep one allocation per item.

next() will return a std::string_view into item_. That view is only valid until the next call, so every caller of next() needs a look, to be sure it writes or copies the item before asking for another. The '\0' sentinel also has to stay distinct from every real check character. Tests should fix four behaviours: the first item is the start value plus its check character, later items follow the step, the run ends with nullopt at zero, and a mode with no check character adds nothing.